The L2 mutual-capacitance test keeps its own logic for setting up the L2 frame buffer and for arming the report collector. This lives in private helpers and inline field assignments inside the test, so no other diagnostic that needs an L2 frame can reuse it without copying it. I want the buffer reservation and collector reset to be shared, so every L2-based test grows and zeroes the frame the same way and sets up the collector the same way. The mutual-cap test's behaviour should stay exactly as it is.

Today l2_mutual_cap_test relies on a file-local reserve_l2_frame. That helper allocates the frame's int16_t array with nothrow new. It reallocates only when the stored values are null or capacity is below rx_total * lines. It records rx_count and line_count and zeroes the entries. The test then fills m.l2_collect by hand: values and capacity from m.l2_frame, rx_total, last_line set to tx_total + extra - 1, packets_per_line(rx_total), retries from the local kRetries of 6, packets reset to 0, started false, and done stored false. All of it sits in an anonymous namespace or inline in one test function, so the collector-arming protocol can't be shared.

I plan to move both pieces into a shared L2 frame module and include diagnostics/l2_frame.h. The reservation helper and kRetries leave this file, and so does the <new> include, since nothing here calls nothrow new any more. The inline block becomes a single call, prepare_l2_collect(m, rx_total, last_line). It takes the state object, not separate frame and collector arguments, because both l2_frame and l2_collect hang off it. That keeps the collector's values pointer and capacity tied to the buffer that was actually reserved, which blocks a stale-pointer mismatch. The reservation call elsewhere in the test needs a look to make sure it now uses the shared function. packets_per_line is probably defined in this file and will have to move or be exposed too.

Things to keep exact: the collector is reset on every run, including done being stored false; the retry count stays 6; a failed allocation still leaves capacity 0 and returns false. A test should check that the prepared collector points at the reserved buffer, has the right capacity and last_line, and starts with packets 0 and not started. It should also check that a second, smaller reservation reuses the buffer and zeroes it.